The CoreFoundation-style headers and their sources follow no consistent brace and indentation style. Struct and class opening braces sit on the same line as the declaration. The contents of extern "C" blocks are flush left. Small functions are squeezed onto one line. Long prototypes run past the line width used elsewhere. This makes the files harder to read, and it makes diffs noisy whenever someone's editor reformats them. The code should be brought into line with the project's formatting style. There should be no change to declarations, behaviour or the C ABI, so that future edits stay clean.

The array header declares CFArrayCallBacks with its opening brace on the declaration line. Inside the extern "C" block, the kCFTypeArrayCallBacks declaration and the CFArray functions start at column zero. CFArrayCreate's prototype is one long line. The dictionary, number and base headers use the same layout. The array source defines RetainObject, ReleaseObject, DescribeObject and CFArrayGetTypeID as one-line bodies. This is a formatting inconsistency, not a bug. Presumably the files were written before the formatter settings were fixed, or by hand.

I want the formatter's output and not hand edits. That means opening braces on their own line for structs, classes, functions and the extern "C" block, and the block's contents indented by two spaces. Long prototypes get wrapped, with continuation lines aligned under the first parameter, as CFDictionaryCreate's callback parameters already are. Doing it by tool keeps every file identical to what the formatter would produce, so later runs don't churn. The alternative is configuring the formatter to keep the flush-left extern "C" style. That would reduce churn now, but it would leave the one-line function bodies as they are.

Nothing semantic may move. Every signature, comment, typedef, struct member order and the closing "}  // extern \"C\"" marker must stay identical. The namespace platform bodies in the array source keep their contents; only their layout changes. I have to apply the same pass to the other CoreFoundation headers and sources, such as dictionary, number and base, so the style is uniform. The check is that the project builds unchanged and the existing tests still pass. A second formatter run should produce no further edits.